Our tests check an expected exception with a hand-written try/catch: call inside try, FAIL or ADD_FAILURE after it, then check the message and fields in the catch. Each test does this slightly differently. Some compare what() with EXPECT_STREQ, some wrap it in std::string, and some never check the message at all, such as the read-error scan, the stdout full-device test and the rethrown listing failure. I want one short, uniform way to say "this call throws this type with this message", which then gives access to the exception for further field checks.

Every such test today has the same shape. The call sits in a try, a FAIL() or ADD_FAILURE() follows it for the no-throw case, and a catch of the expected type compares e.what() and then ErrorCode() or FileName(). How the message is compared depends on who wrote the test. Several catches skip the message entirely, so a wrong text would pass. I plan a shared helper in support/ExpectError.h, test::ExpectError<T>(callable, message). It records a failure if nothing is thrown or the message does not match. It returns something pointer-like to the caught exception, empty on failure, so callers can write `if (const auto e = ...)` and check e->ErrorCode() and e->FileName() inside. The message should probably be a gtest string matcher rather than a plain string. Then the FIFO/device cases in ReadOnlyFile can pass ::testing::_ where c.text is null.

Moving to the helper also closes gaps. The full-device commit now checks std::strerror(ENOSPC), which needs <cstring>. The scan read error checks "Input/output error". The rethrown listing failure checks "Not a regular file". Two of the scan tests wrap their long ScanInBatches calls in a named lambda so the call site stays readable.

The awkward case is NotRegularFinalName. The old code relied on catch order: a catch for EOutputWriteError before EInOutError failed the test if the refusal was reported as a write error. That only works if EOutputWriteError derives from EInOutError, which the catch order suggests. A helper that catches EInOutError cannot tell the two apart. So I add a second attempt in EXPECT_THROW with an inner catch of EOutputWriteError that calls ADD_FAILURE. That builds TOutputFile twice, which is fine only because a refused name must leave nothing behind. The existing EntryNames and KindOf checks run after both attempts, so they now pin that down for both.

The DeviceItselfIsRefused test only needs the message, so the returned value is dropped. The helper should not be marked nodiscard, or that line warns. Other test files with the same try/catch pattern probably need the same conversion, and I should look for any I have not touched.